When a user picks a file in the import dialog that is too large for the preview table to hold, or too large for the memory available, the grid just comes up empty with no explanation. The dialog should say why the file was refused, give its size, and name the file, so the user knows it is not simply unreadable.

Right now frmImport::Dispプレビュー calls readTextTable and, on false, swaps in TextTable::empty(500, 500). It does that without telling the user anything. Reading is being reworked to go in pieces, keeping only the UTF-8 text. The table finds fields by 32-bit offsets, capped at kLongestTableText. So readTextTable can now refuse a file whose text could exceed that cap or would not fit in memory, and it can fill an optional refusal string with the reason and the file's size. A plain read failure leaves that string empty.

In the dialog, I pass a pointer to a std::string to readTextTable. On failure I still fall back to the empty 500×500 grid, so the hints and the later layout behave as before. Only when the refusal text is non-empty do I show platform::msgBox with an exclamation icon, titled 読み込みエラー, with the file name appended. An unreadable file keeps its current silent behaviour.

One thing needs a check: this routine runs again whenever the separators or the header option change, so the box may reappear each time. That may be acceptable. A test should cover three cases: an oversized file gives a refusal message and the empty grid, an unreadable file gives an empty refusal, and a normal file gives neither.